The word's on-screen geometry (position, size, grab offset, hover state) is being split out of the game's word model into a separate per-word view. The meaning-bubble tests still read X, Y, Width and Height from the model entry, so they no longer build. They should take those values from the view, as the rest of the play-screen code does, and still exercise the same pointer behaviour.

The meaning-bubble tests take a const WordEntry reference from W(text) in three places: in the RestOn helper, in the resting test that aims at "cat", and in the setting test that presses on "row". In each place they read only X, Y, Width and Height, to aim the pointer at the word's centre or just inside its corner. Those fields now belong to WordView, reached through View(index) or, in the PlayScreen fixture, through V(text), which PickFromList already uses. The fix is to switch these three spots to const WordView& from V(text).

I am not keeping W() here, because these tests never touch model fields such as InList or Vertical, so they have no reason to hold the entry. Where a test does need both kinds of field, as PickFromBoard does for Vertical, the two lookups stay side by side. The expectations about MeaningBubble.Shown and MeaningHover.Word, and the rest delays of kMeaningRestMs, stay as they are. Passing unchanged is what pins down that the view reports the same geometry the entry used to.